Writing a PDF report from the command line fails when QT_QPA_PLATFORM is set to a platform that needs a screen, such as xcb, and no display is available. Reports should be produced headlessly regardless of environment, because the CLI runs on servers and in CI where there is no screen.

In write_pdf, under KALORA_CLI_PDF, the code sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then constructs a QGuiApplication with a bare argv. If the user's environment already says QT_QPA_PLATFORM=xcb, which is common on desktop sessions and leaks into ssh or cron, that value wins. Without DISPLAY, the xcb plugin cannot connect and the application aborts, so no PDF is written. The message handler also hides the reason. Overwriting the variable would work, but passing "-platform offscreen" in the argv we already build is narrower. It is Qt's own switch, it takes precedence over the environment, and it leaves the process environment alone. That means argc becomes 3, with static storage for each argument, since QGuiApplication keeps references to them.

The test should run the CLI through env. It unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb. It then checks for exit code 0 and that the output file exists. It does this for both a.pdf and a.xls, so the non-PDF path is shown to be unaffected by the same hostile environment.